The startup manager lists user autostart .desktop files, common autostart folders and the user's own systemd user units. It ignores the systemd user units that are installed system-wide for every user. Those still start at login. Because the tool never shows them, a user cannot see or judge everything that runs when the session begins. The list should also include system-wide user units, with a location the user can read for that kind of entry. The search folders should have a sensible default and be overridable through the environment, so the feature can be tested without touching the real /etc or /usr.

Today commonFolders() does two jobs. It reads XDG_CONFIG_DIRS, falling back to "/etc/xdg", and it parses that colon-separated list itself. It keeps only absolute entries and appends "autostart" to each. If ORV_COMMON_AUTOSTART is set and non-empty, it returns the single CommonStartup known folder instead. userUnitFolder() gives only the per-user "systemd/user" folder under RoamingAppData, and locationText() has no case for a system-wide unit type.

The search path for system user units is the same kind of colon-separated list. I don't want to duplicate the split loop, so I'll pull it out into a file-local helper that takes the list and a subfolder to append. commonFolders() then passes "autostart". A new systemUnitFolders() passes an empty subfolder, and appending an empty path element to each folder should not change what it names. That function reads ORV_SYSTEM_UNIT_DIRS and otherwise uses "/etc/systemd/user:/usr/lib/systemd/user". Unlike the XDG variable, a set but empty ORV_SYSTEM_UNIT_DIRS is honoured as an empty list. That gives tests a way to switch system units off entirely. The rule that drops relative entries applies to both lists.

locationText() gets a SystemUnit case that names the first folder, or returns an empty string when the list is empty. The reader elsewhere has to pick the effective unit as the first folder that holds the name, and treat masked units and /dev/null links as not started. The entry type and the reading code live in other files and need matching work.

Tests should pin down several things. Empty items and relative items in the list are skipped. The order of the folders is kept. An empty override yields no folders, and the location text is then empty. commonFolders() behaves exactly as before.